When the MIDI system goes away while a job or a read is on screen, the message box about it can pop up on top of that work and hold it up. That box should wait until the running work, including its end box, is gone. It should show nothing if the system stands again meanwhile or the program is ending.

Right now reportMidiSystem shows its box at once, the first time the system is found unusable, with a problemShown flag that PostConnect clears. Work on screen is only partly tracked: liveProgress counts ProgressDlgs, but nothing counts jobs on a TaskDisplay or their end boxes. So there is no way to say "after the work". I will add a GUI-thread helper in this header, next to CloseProgramWindow, that queues an act and runs it from the event loop once no work runs. It needs a displayedJobs count and a guard around job ends. When the last work ends, a single posted run drains the queue. I don't want a timer polling the counters meanwhile.

There are edge cases. An act whose context object is gone is dropped. An act is also dropped when the program is ending, so quitWhenIdle's pending flag has to become file-level for that check. Each act's turn is checked as it comes, because an act may show a box whose loop starts new work or a quit. Boxes of other kinds, such as MIDI Setup, must not hold the queue back. The act should look again at whether its problem still holds. A test should cover the MIDI system going away during a wait: the request ends as a time-out, and requests through the device's ports afterwards fail at once until the device connects again.